The pipe window trips over its upstream-pipe rows. While editing a saved pipe, moving one of its upstream numbers to another row is refused as if another pipe already used it. Typing a number that names no saved pipe only shows a message, and the row keeps the number, so a link to nothing can be saved. The accumulated Tc and C * A, and the discharge after them, stop updating whenever a rainfall intensity can't be looked up, even when the discharge is entered by hand. Upstream links should always point at real pipes, and accumulation should never depend on rainfall.

Today `prenode_LostFocus` asks `search_pipes(number, "PRENODE" + k)` whether any stored pipe already names the number as an upstream pipe. While a pipe is being edited, its own stored record is one of those pipes. So if I move an upstream number from row 1 to row 2, the search finds the old record and reports a conflict that isn't real. The fix is to let the search skip one pipe number. I call it with `c("pipe_number").text()` only when `editing_pipe`, and with an empty string otherwise, so add mode keeps the full check. A real conflict, where another pipe names the number, must still be caught. The header's `search_pipes` declaration gains a defaulted third parameter, so the other callers compile unchanged.

`load_previous_pipe` throws when `list.find` fails. The catch shows the message, and the bad number stays in the row. I want an unknown number handled like any other refused value. I reset the list to its first record, show the same "There is no saved pipe numbered …" text, and empty the row through `clear_prenode(slot)`. Then I switch `pipetab` to tab 1 and focus the row. `clear_prenode` already re-accumulates and recomputes the discharge, so that path returns right away. As a second guard, the save path re-checks every non-empty row against `PIPE_NUMBER`. That covers a number that reaches save without passing through this focus handler.

The deeper problem is coupling. `accumulate()` computes the structure's intensity for `structure_Tc` and returns whether that worked. `load_previous_pipe` likewise computes each upstream row's intensity at its arrival time. When either lookup fails, every caller skips `compute_pipe_discharge`, and `load_previous_pipe` also returns early, after moving the list back to its first record. That is wrong for the entered ("INP") mode, which needs no rainfall at all. It also spreads the intensity logic over three places. So I make `compute_accumulated` do only the arithmetic: make the inputs numeric, then set `accumulated_Tc` and `accumulated_ca`. `compute_pipe_discharge` now computes the intensities it needs itself. I drop `accumulate()` and `discharge_blocked_`, and every caller simply calls both functions in turn. Any other reader of `discharge_blocked_`, `structure_intensity` or `upstream_intensity1..4` still needs a look, since this file stops writing them.

With the inputs forced numeric, the only thing left that can throw in `compute_accumulated` is an out-of-range number. So the catch shows a specific message about the accumulated Tc and C * A being too large, instead of echoing whatever the exception says.

In `load_previous_pipe`, the catch now returns. A missing or closed saved-pipe list then reports its error and computes nothing more. On success, the accumulation and discharge run after the try block, once, and also when the slot is outside 1..4, as the old trailing `accumulate()` did.

A test should pin down four things. First, that moving an upstream number between rows of the pipe being edited is accepted, while a number named by a different pipe is still refused. Second, that an unknown upstream number empties the row (its three fields reset to "0.0"), selects tab 1 and focuses the row. Third, that the accumulated values and the entered discharge update with no usable storm frequency. Fourth, that huge inputs produce the new message rather than a stale result.